Two GSM window sources each define identical private helpers for making a named label and a named non-default push button. This duplication invites drift. Both windows should share one definition, and their widgets should keep exactly the same object names and behavior.

Right now this file and another GSM UI source each hold their own copies of NamedLabel and Button. This file keeps them in an anonymous namespace. The other file defines them next to SaveFailure. NamedLabel builds a QLabel and sets its object name from a Latin-1 string. Button builds a QPushButton, sets its object name the same way and turns off autoDefault. The two copies are identical, so a fix to one, such as a change to the autoDefault policy, could quietly miss the other. I'm moving them into a shared header, ui/gsm/GsmControls.h, which both files include. I'm deleting the local copies.

Keeping the local copies would clash with the shared declarations, so they can't stay alongside the header version. The anonymous namespace in this file still holds kBoxNames, so it stays. The shared versions need the same signatures, so that callers compile unchanged. A test should check that the widgets still carry their object names, because lookups by name probably depend on them, and that the buttons still report autoDefault false.